The account tests only check that a log-in is accepted. Refusals for a wrong password, a missing or existing account, and a version rejection go untested. So do answers from someone other than the master, a datagram too short to carry a code, the answer window, a silent master and an empty master host. Some tests also rest on tight timings, such as a 600 ms lower bound or a 500 ms upper bound, which makes them fragile on a loaded machine. I want the log-in path covered as users see it, and timings that cannot fail a correct run.

Today the log-in test calls `service.logIn` directly with an accepted reply, in full and compact forms, and checks the outcome, the own account and whether the master-list request follows. The view side, meaning what `LoginView` is told, is never exercised. Neither are the refused reasons 1340, 1341, 1342 and 1345, nor the separate version-rejected message. I will drive each case through `LoginThread` instead, with a small report that turns each callback into text. A refusal then reads "failed: Invalid Password", and both version paths read the full upgrade text. The same table can then say whether the list request (A3 DB 0B 00 68) goes out: only after a full acceptance on a non-first run. Before the table runs, a stranger sends an acceptance, a version rejection and a three-byte datagram. Nothing after that should reflect them, and the final state should be level 2, administrator, with user "neo" from the last compact case.

The report type comes from a shared support header and records into something I would have to inspect. A promise and future fit better here. Waiting has a plain timeout, and a second report makes `set_value` throw, so a double callback cannot pass unnoticed. `LoginReport` and `UpdateReport` both build on it, and the update texts become literal, for example "Update failed. Please try again+" with a "+" marking retry. With that, this file no longer needs the account-texts header.

On timing, I stop measuring elapsed time altogether. The main service gets a long window and a one-second step, since answers on loopback come at once. A second `quick` service, with windows of 300 ms and 100 ms, handles the exchanges that are meant to stay silent. The silent profile update moves to `quick`, and its "took at least 600 ms" check goes. The stop test no longer checks that it finished under 500 ms. Because the main window is long, a report of nothing after the threads are destroyed can only mean the stop ended the wait. I extend that test to a log-in thread as well.

The window edge needs its own test. The window is checked before each wait, so an answer that arrives after the window expires still counts, as long as its wait began inside the window. A service with a 100 ms window and a long step, facing a master that sleeps 400 ms before answering, must still accept. A silent master must fail with "Unable to establish a connection". An empty master host must fail with the same text, without any look-up.

The shared helpers move into the loopback peer header so the net, browser and account tests can share them. That covers the `Bytes`-taking `messageOf`, one event timeout, and a net config that binds 127.0.0.1 and never resolves this host's own name, probably to avoid slow or failing look-ups on test machines. The request-layout test loses its private copies of `messageOf` and `bytesOf`, so both files then depend on the header. `codeOf` becomes local here.

In the remaining tests I drop checks that repeat others or pin incidental text. These are the `master_adr` lock check, the first profile's viewer (the second still pins it), the dispatcher's unknown-command wording (only the count stays, with a comment), and the extra cacodemon look-up, which moves the request offset from 3 to 2. The spoofed-answer dispatches now come after the other-port address is built. The leftover acceptance dispatched to the dispatcher becomes level 0, so if it took effect, the own-account check would catch it.